The update installer and the update dialog each keep their own copies of small helpers. Scoped lock guards are written out again in several source files. The setup progress timer is created and armed by hand inside the installer, with its name and due time written inline. Duplicates like these drift apart over time. The wanted outcome is one shared definition of each helper, with no change in locking behaviour or in how the progress timer is named, created and armed.

Right now the installer's anonymous namespace defines its own ManagerLock guard, which calls Lock and Unlock on a CDownloadManager. The download manager's source has an identical ManagerLock and also a SectionLock over a CRITICAL_SECTION. The dialog has its own DataLock that does the same thing as SectionLock under a different name. ArmProgressTimer in the installer calls CreateWaitableTimerW with a manual-reset timer named by kProgressTimerName. It passes the handle to m_dialog.StartProgressTimerThread and then sets a one-shot due time of -10000000 (one second, relative). The dialog includes the installer header and works with that same timer, so the timer name and its arming logic belong in one shared place.

My plan is to move ManagerLock and SectionLock into their own headers and have each file include them. DataLock goes away in favour of SectionLock. The timer creation and arming move behind a small SetupProgressTimer header. ArmProgressTimer keeps its order: create the timer, bail out on a null handle, start the thread, then arm. That order matters because the thread has to be waiting before the timer fires. The new helper has to keep the name, the manual-reset flag, the relative one-second due time and the zero period exactly as they are today.

The guards used to sit in anonymous namespaces. Once they live in headers, they need an inline or class-only definition so that several translation units can include them without ODR trouble. I still need to check that ManagerLock's header sees the full CDownloadManager declaration. There is no new behaviour to test. A build plus a check that the timer still fires once, about a second after arming, is enough.